When another program changes a project file that is open here, the user can only keep their own version, save it elsewhere or reload the other one, so one side's work is lost. They want a Merge choice that keeps both sets of changes in the file.

Today the session can detect that the file changed and can write over it in place with saveOverChangedFileAndWait. It also remembers m_lastWritten, the project it last read or wrote. That is the common base, so a three-way merge works: base, this document's current snapshot, and their file read fresh with readProjectFile. If their file cannot be read, the merge returns no result and passes on the read error. I add two session members to the header. mergeWithChangedFile produces a ProjectMerge. saveMergedAndWait takes the merged project, shows it in every window and writes it over theirs by calling the existing save-over path, so I don't duplicate any writing logic.

The undo history must be cleared, because its steps name tiles by their places in the old version. The controller also has work to do. It refuses to merge while a transcription is running. When some changes cannot be replayed, it keeps a full copy of mine first. Merge is not offered when recordings are unreadable. The test should check that my client and their tiles both end up on disk and in memory, and that no alert is shown.